On Windows, the installer writes the database password file for initdb with a plain truncating open. If a file already sits at that path, it is silently overwritten. We want it handled the same way as on POSIX: it is always a freshly created file, whatever is there is never written over, and a failed write leaves nothing behind. The Windows behaviour also needs a platform test.

Today WritePasswordFile in the cluster setup code splits on _WIN32. On Windows it opens an std::ofstream with trunc, so an existing file is reused and overwritten. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, loops over write, and removes the file on error. I'd rather not add another ifdef branch there. Instead I'm moving "create a new file and write these bytes" onto the IShell interface as WriteNewFile, so each platform implements it in its own shell and WritePasswordFile just takes an IShell&. On Win32 that means CreateFileW with CREATE_NEW and no sharing, chunked WriteFile calls, a checked CloseHandle, then DeleteFileW and a Win32Error on any failure. Because of this, the callers of WritePasswordFile need updating, and the test fake shell needs an implementation that records the paths.

In this Win32 shell test file, the test should pin down four things. The bytes round-trip exactly, including an embedded NUL and CRLF, so a partial write or text-mode translation would show. A second call on the same path throws Win32Error and leaves the first contents untouched. A path inside a missing folder throws as well. A Unicode temp folder name checks the widening. A small readAll helper, reading through Utf8Path in binary mode, keeps the checks honest.